The window tests call `model.Start` with a positional brace list such as `{home, dataDir, false}`. A reader cannot tell which string is the settings folder and which is the program folder, or what the bare `false` turns off. The page constants are loose `kPage…` names that read as plain integers. The tests should spell out what each argument means and name pages in a typed way, and they must still pass.

Right now every fixture starts the model with an unnamed brace list of two strings and a bool. From the surrounding names I can work out that the first string is the settings home, the second is the data directory with a trailing slash, and the bool stops the PDF viewer check. None of that is visible at the call site. I want designated initializers: `.settingsDirectory`, `.programDirectory` and `.checkPdfViewer = false`. Designated initializers need C++20, so the project probably builds at that level already. They also have to follow the struct's declaration order, so I will write the fields in that order. I am keeping the same values, including the `SILVARONE_DATA_DIR` path with "/" appended.

The page constants move to a scoped enum, so `kPageCalculation` becomes `Page::kCalculation` and `kPageDrawing1` becomes `Page::kDrawing1`. The scoped enum no longer converts to an integer on its own. The snapshot helper that feeds `model.page()` into `std::to_string` therefore has to go through `TabIndex`. Every fixture that calls `Start` or `ChangePage` needs the same edit: the report, project-load, window and check-dimension tests as well as this one. The test behaviour stays the same. `KeysInTheBallFieldRunTheCheckDimension` and the progress-bar test should keep passing unchanged, which confirms the rename altered no logic.